Converting a wxString file name to the program's internal path form only builds on some platforms. It calls `.data()` on the result of `fn_str()`, and that result is not a buffer everywhere. The code needs to compile and behave the same on both Windows and GTK builds so file dialogs keep working across platforms.

Right now PathOf builds a std::filesystem::path from name.fn_str().data() and narrows it with platform::NarrowFromNative. What fn_str() returns depends on how wxWidgets stores file names. On a build that keeps names in the system's own form, as on Windows, it gives a plain pointer, and calling .data() on a pointer does not compile. On a build that converts names, as on GTK, it gives a buffer object, and .data() is the right call there. So the current line only works where fn_str() yields a buffer.

I'll handle this at compile time. A small template takes whatever fn_str() returns and uses if constexpr with std::is_pointer_v: it hands a pointer straight to path, and it calls .data() on anything else. That needs <type_traits>. I prefer this to #ifdef on the platform because it follows the type wxWidgets actually returns, not my guess about which platforms return which. NameOf and the narrowing itself stay the same. A test should check that PathOf round-trips a non-ASCII name through NameOf on each platform build.